Expression parsing and normalisation currently play a sound and pop up an "Expression incorrecte" message box on their own when input is bad. This ties that code to the app platform. Callers should receive the errors and choose how, or whether, to show them.

Today FonctionDuTexte takes a `sons` flag and passes it to NormaliseFonction. When a text is refused, normalisation plays a sound if `sons` is set and always shows a platform message itself. That forces the normalisation code to depend on the app's platform layer, and callers cannot silence or reroute the report. Benchmarks just pass false and hope no dialog appears. The compiled function also keeps its first text-type evaluation failure as a bare string in `faute`, so the error's icon is lost.

I'm replacing the flag with a Journal reference that callers pass in. NormaliseFonction records its fault there, and FonctionDuTexte forwards the journal. For consistency, `faute` becomes a shared Journal. It records only the first text-type error, with its message and icon, and is still checked with empty(). ModeleGraphe's validators, its Charge, and the benchmarks need updating: benchmarks get a throwaway journal. Tests should check that bad input leaves one entry in the journal and shows no popup.